The class reports (`--report csv` and `--report pdf`) always cover everything ever learned. Asking for a period is refused, because `--since` and `--until` only work with `--report history`. A teacher usually wants this week, this month or the current school term.

The class reports should accept the same days as the history report, plus the word `term` for the start of the current school term. Terms should default to the usual three. A school should be able to set its own terms, optionally named, with `terms=` in `[General]` of its configuration.

At the end of parseOptions there is one rule: if `since` or `until` is set and the report is not `Report::History`, it fails with "--since and --until go with --report history". So `--report csv --since today` is an error today, and the test pins that as one of its bad cases. dayOf knows a date, `today`, `week` and `month`, but nothing about school terms, so "from the start of this term" cannot be asked for at all. The class screen has no notion of a period either. The need is about the domain, not a bug: a class table over all time says little about a current term.

The smallest honest fix to the option rule is to loosen it rather than list csv and pdf next to history. I will make it fail only when `report` is `None`, since the days make sense with any report. The old bad case then becomes valid. I will replace it with `--workdir /tmp --since today`, which still has no report and must still fail. The SCOPED_TRACE index `3 % size` still lands on a meaningful argument. The message for an unreadable day should also name `term`.

Terms need a shape a school can configure. I will describe them as month/day to month/day, both days included, with an optional UTF-8 name. The default is three terms: 1学期 04-01..07-31, 2学期 09-01..12-31 and 3学期 01-01..03-31. A school sets its own with `terms=` in `[General]`, or before any section. I am choosing a plain comma list of `MM-DD..MM-DD` over anything richer because it reads the way a school calendar is written. A name goes before a colon: `前期:04-01..09-30`.

The reader has to cope with the files schools actually save: a UTF-8 BOM, CRLF endings, spaces around `=` and after commas, and a value wrapped in quotes. It must reject rather than guess in these cases: an empty value, one-digit months, month 13, a missing `..`, and a colon with no name before it. A `terms=` under another section does not count. Anything that does not read gives nullopt, so the defaults apply instead of half a calendar.

Finding the term for a day has its own edge cases. A term may run over the new year, like 10-01..03-31, so 2026-12-13 and 2027-02-10 both fall in the term from 2026-10-01 to 2027-03-31. A day between terms, such as the summer holidays, should give the term that ended last, so 2026-08-15 maps to 2026-04-01..07-31. A boundary day like 2026-09-30 belongs to the term it closes. The screen's periods become day ranges around today:
- today alone;
- the week from Monday, so a Sunday reaches back six days and a Monday starts on itself;
- the month from its first day up to today;
- the whole term;
- all time as empty, open bounds.

The term's name comes from the same lookup and is empty when the terms carry none.

The tests should pin down several things. csv and pdf now accept both days. `week` and `term` resolve exactly as dayOf resolves them. `--since` without a report still fails. Every good and bad `terms=` form should be covered. Term lookup needs cases across the new year and in the holidays, with both three and two terms. The period ranges should be checked around 2026-12-13, plus the Monday case, and the term names for named, default and unnamed terms. Beyond this file, the header documentation of the options and dayOf needs updating, and the class screen and report code need to use these ranges. That screen's extra columns for study time and last day still need a careful look.